When a saved case is refused on recall because a heat-integration design scenario links the same view as two of its children, the user only learns that the file failed. The refusal should say why and which view is at fault, giving its type and name, so that damaged files can be diagnosed.

Today the claim lambda in HIDesignViewerScenario::RecalledLinksOwnDistinctViews records each linked view in place along with the role it first took. When a view is met again under a different role, the lambda just returns false. The recall then fails with no word on the cause. Other checks in the recall path are starting to report through ViewRecords::Refuse, which probably stores a reason for the calling thread and returns false. I follow that pattern here instead of adding a separate error channel, so the boolean flow stays as it is.

On a conflict I build the message "it links the view "<type>" "<name>" as two of its children". I take the type from GetViewType, which may be null, so a null type falls back to an empty string. The name comes from GetName. A null view and a repeated same-role claim still succeed. I need to include lumeth/ViewRecords.h. A test should recall a design whose two child lists name one view and check both the refusal and the exact message, including the case where the view has no type.